The recordings a running level writes are named "<level>.rec.<pid>-<n>.tmp", and half-finished keeps leave "<level>.yml.<pid>-<n>.tmp" and "<level>.tar.xz.<pid>-<n>.tmp". These names do not say which program made them. Temporary files should carry a "queltengine-" marker before the process id. Then the cleanup of runs that ended only removes the engine's own leftovers and does not treat unrelated files as the game's.

Today the recorder's cleanup uses writerOf to find the writer of a leftover. It checks core::isTemporaryFileName against the recording's name and then parses the digits after the dot straight into a pid with from_chars. Since core::TemporaryFile now puts "queltengine-" before the pid, that parse gets no pid, so writerOf returns 0 for the new names. I will not grow another hand-written parser here. I will ask core for the writer through temporaryFileWriter, and accept its answer only when it is above 0 and no larger than std::numeric_limits<pid_t>::max(). That needs <limits>. The bounds check matters: a value too large for pid_t would otherwise wrap into some other process's id, and a pid of 0 or less must never be treated as a writer.

The comments describing the naming scheme, in the recorder's header and in the keep test, also need the new form. The holder test in GhostRecorder should build all its fixture names with the marker: the ended run's recording, link, metadata and package, the running parent's recording, and another level's file. That way it still pins down three things. Only the ended run's files on this level go. The running process's recording stays. LEVEL3's file and the plain "LEVEL2.rec" from an earlier version are probably left alone, and the rest of that test still needs a look.